When someone deletes an installment, the program should find the later installments of the same group that are still open and ask whether to delete them too. That lookup currently finds nothing, so the question never appears and leftover installments stay in the books.

In parcelasSeguintesEmAberto, the query begins "select numero from MOVIMENTOS where %1 = " but that literal never gets its .arg(grupo). Only daOrigem and the later fragments holding %1 are formatted. The SQL sent to the database therefore still contains a bare "%1" where the group column should be. The statement probably fails or matches nothing, and the caller ends up with an empty list of following installments. The Existe_Campo guard and the rest of the query (the parcela comparison, CondicaoEmAberto and the ordering) are fine.

The fix is to put .arg(grupo) on that first literal, matching how every other fragment holding %1 is formatted. I could instead call arg once on the whole concatenated string, but I prefer formatting each piece on its own: it keeps each placeholder next to its value and does not rescan text that has already been substituted. A test should set up a split movement and delete one installment. It should then check that the user is asked about the later open installments, and that only the ones after the deleted installment are listed.